Today, if an upload's reply is lost, through a network failure or a crash, the teacher retries with the same lines and the service may store those scores twice. Each batch sent should keep its identity across retries and restarts, so that the service can recognise a repeat. The teacher should be warned if that record cannot be written.

Right now PendingKeeper only persists the pending score lines through PendingStore. UploadController sends every selected line in one uploadScores call with no id. On a network failure it exports the lines, and a later retry is indistinguishable from a fresh upload. The cause is that nothing remembers which batches went out without a confirmed answer. So I give PendingKeeper unconfirmedBatches, keepBatch and forgetBatch, backed by a ".batches" file that PendingStore writes beside the .dms file. keepBatch runs before each send, so that a crash mid-request keeps the id. forgetBatch runs once the service has answered, with success or refusal, but not on a network failure, because the service may then hold the batch.

The list is capped at MaxBatches (50), dropping the oldest, and keepBatch skips a batch already in the list. To warn about a failed write of either file, save() and saveBatches share a showFailure(path, error) that keeps the m_failureShown once-only behaviour. The controller then has to plan batches from the unconfirmed list and remove only the lines that were stored. Tests should pin down the cap, the dedup, forgetting by id, and that an id survives a network failure.